A folder restore from the command line can leave some files incomplete: a damaged entry, or a file whose data could not all be read. Today it gives no count of them at the end, and the outcome can look like a full success. After such a restore, the user should see how many files could not be restored completely, for example "1 file could not be restored completely.", and the exit status should be 1. Whatever could be written should still be on disk. Scripts need the status to tell a partial restore from a complete one.

In the restore loop of MainDialog::OnRestore, the return values of ntfs::RestoreNtfsFile and fat::RestoreFatFile are dropped. lastRestoreComplete_ only compares messagesShown_ with messagesBefore, so a file written short without its own message still counts as complete. I plan to reset op_.IncompleteCount before the loop and increase it whenever a single-file restore reports that it is not whole. The folder path, RestoreFolder, probably needs to add to the same counter for each file inside it; I still have to check that. At the end, a nonzero count clears lastRestoreComplete_ and is shown as one line, singular for one file and plural otherwise, before the media report. ReportMedia will return whether it said anything. I also move row names through platform::FitName so that long names are shortened to what the target can hold, instead of being skipped with kPathTooLong.

I prefer a count over one message per file, because a folder can hold many damaged files and per-file messages would bury the useful output. The sentence is built in a single place, so the CLI wording is fixed and a test can match it.

For the test I use the names16.img fixture. I list it as CSV with --no-scan-vacant, find the row whose line starts with "Damaged,", and restore that row into a fresh temp folder. The test pins three things: status 1, stderr containing "\n1 file could not be restored completely.\n", and $OOD.TXT existing in the output. The existing FUSE-mount test no longer requires status 0 on Yes. Restoring onto the volume being read can overwrite records and clusters that have not been read yet. So the test accepts either 0, or 1 together with the count message, and still requires the file to be written.